When a nightly run cannot work in batches, it quietly falls back to processing article by article and runs many times slower. Nothing in the log says why. Batches that fail and get replayed one article at a time also go uncounted. I want the run to state once why batching was unavailable, and to report how many batches were replayed, so a slow night can be explained.

Today PrepararLote asks a fresh TLoteArticulos to Preparar itself and keeps it only if that returns true. On false the batch is dropped and nothing is published, so the run goes article by article with no trace. ProcesarArticulos falls back to ProcesarArticulo for each article when there is no Lote or when ProcesarLote fails. Those two cases can't be told apart afterwards. I'll have Preparar return an optional reason instead of a bool, which means changing TLoteArticulos and its reason type elsewhere. When it comes back empty I keep the batch. Otherwise I Publish the reason's message. PrepararLote runs once per run because of LotePreparado, so the message appears only once. The early return for !PorLotes or VistaPrevia stays silent, since those are choices, not failures.

For replays I add a public LotesRepetidos counter to the class. I bump it only when a Lote exists and ProcesarLote fails. Runs with no batch at all don't inflate it, because every lote there is processed singly by design. Tests should check three things. A failing Preparar publishes its message exactly once. A failing ProcesarLote increments the counter and still processes every article. With no Lote the counter stays at zero.